Printing can outlive the window it was started from. When a window closes while its print is still running, for example because an earlier job's outcome shut it, the print and its completion callback must still run safely and report their result. They must not touch a web view that is already gone.

Today `GtkPrintView::print` builds a `WebKitPrintOperation` on `webview_` and hands a heap-allocated `PrintRun` to the "failed" and "finished" handlers. That `PrintRun` holds only the completion callback and a failure flag. Nothing keeps the web view alive for the length of the print. If the window is destroyed mid-print, which can happen when one job's outcome closes the window while a later job is printing, the web view can be finalized under the operation. The late signals then run against freed state.

The fix I want is for the run itself to hold a strong reference, taken with `GObjectPtr<WebKitWebView>::ref(webview_)`. It is released when the `PrintRun` is deleted after the print ends. That lifetime exactly covers the signals I care about. Tying the reference to the `GtkPrintView` or `NativeWindow` would not help, because those are exactly what goes away. I still need to check that `on_finished` deletes the run on every path, including after "failed", so the reference is not leaked. A test should close the window while a print is pending and check that the completion still fires once, with no crash.